Some test sources contain lines that run past the project's line-length limit. One example is the dialog-label assertion in the SetupProgram tests. They should be wrapped so that the formatting check stays clean and the tests read easily. What the tests check must not change.

In SetupProgram.LabelsTheDialogInTheSystemLanguage, one EXPECT_NE does three things on a single line. It searches run.out for the expected title, OK button and "Abbruch" button text, compares against std::string::npos, and streams run.out as the failure message. That line is much longer than its neighbours and probably past the formatter's column limit. Other test files have the same kind of overlong calls, such as WriteFile and EXPECT_EQ, and they need the same treatment.

I could split the long string literal into adjacent pieces. That would break up the exact dialog text the test is meant to pin, and make it harder to compare against the program's output. Instead I keep the literal whole and move the "<< run.out" message onto a continuation line with the usual four-space indent. That is what the formatter itself produces. Nothing changes semantically, so no new test is needed. The existing assertions should pass as before, and the formatter should report no further differences.